The relay outbox calls on a request's page answer only true or false. A page cannot tell a missing file from a store that refused the question, or a full store from a full disk from a refusal on write. Pages need the real outcome so they can respond sensibly.

Today Page::relay_file_present returns a bool from web::relay_file_present, and relay_store_write_file returns false whenever the store refuses. That folds distinct outcomes together. For a lookup, false means "absent" and "store refused" alike. For a write, it hides whether the store itself is full, the disk is full, or the write was simply refused. A caller that wants to retry later, report a full store, or skip a missing file cannot act on a single bit. I will have both wrappers return a StoreAnswer. Lookup yields done, absent or refused, and write yields done, full, disk full or refused.

I am renaming the presence check to relay_file_lookup because "present" reads as a yes/no, and a bool overload would break silently in conditions. The underlying web:: functions have to change to produce StoreAnswer. Every caller of the old bool forms needs updating, since it is probably tested in if-statements. Tests should pin each answer: an existing file gives done, a missing one gives absent, and refusal is kept distinct from both. Writes should report full and disk full separately.